When a field has an edit mask, the grid's in-place cell editor ignores it. The edit box already types through such a mask, refuses incomplete values (or hands them to the table's OnInvalidValue), and stores only the typed characters. In the grid, by contrast, the cell shows the raw stored value, accepts any keystrokes, and writes whatever was entered. Cells for masked fields should show, type, validate and store values exactly as the edit box does.

Today FieldEditText builds the editor text straight from field->Text(), and UpdateData converts the edited text to the table's code page and calls field->SetText with no mask involvement. The only cell validation is the picture check in SelectDataColumn. I want one place that decides when an edit mask governs the cell: it is set, well formed, no grid picture is in use, and it fits the stored value. I'll add that as CellEditMask on the grid. A value the mask can't display is then edited as it stands, so nothing is silently dropped.

With that, FieldEditText formats the stored value through the mask. UpdateData checks Complete on the converted text when there is no TwwTable or when the table's ValidateWithMask is set. If the table has an OnInvalidValue handler I call it. Otherwise I beep and throw EDatabaseError with the edit box's shared kInvalidInputValue message, so both editors report the same wording. After that the mask's Value, the typed characters, is stored rather than the literals. I'd rather mirror the edit box's rules than write grid-specific ones.

Other pieces have to move with this. The in-place editor needs mask typing, paste and PassesEditMask. Column changes have to check the mask as well as the picture. Malformed masks need a one-time warning. Tests should pin down:
- formatting of the stored value for display,
- rejection of an incomplete value with and without OnInvalidValue,
- ValidateWithMask off letting the value through,
- stored text excluding mask literals.